The split verb does not hold its options to the same rules as the rest of the tool. When the input is read, options that do nothing for the input's format or for the lanes' output format should be refused with the usual message rather than quietly ignored. --rom must still be allowed, because for split it sizes each output lane, not the input. The base that places the data before it is split should come from --base only when the input is read as binary. Messages should name the input as it was opened.

Today splitFile hands the input path and a settings bundle to readFile. That bundle holds from, base, crops and strict. It trusts readFile's result for the base and the input's name, and it never asks whether the options given make sense for the formats involved. I want split to go through the same steps other verbs probably use. First open a Source, then settle the input format with formatOf, then run checkEffects against that format and the lanes' output format, and only then read with readInput. Opening first lets split refuse a missing input with kExitFile before any reading starts. It also gives me source->name() for tellRefusal and for writeImage's inputs, so every message names the input the same way.

One subtlety is --rom. In split it is the size of each lane's ROM, and that size is later set per lane from split[k].rom. It is not a property of the input. I copy the settings and zero rom before checkEffects so --rom is not judged as an input option. I pass formats.front() as the output format. That probably covers the common case, but whether per-lane formats can differ in ways checkEffects cares about still needs a look. The base given to splitImage is now options.base only when read.format is Binary, and 0 otherwise. A text input carries its own addresses. The planned outputs also gain their index, which checkOutputs probably uses to tell lanes apart.

Tests should pin several things. An option with no effect for the input or output format is refused with checkEffects' status before any file is written. --rom is still accepted with a text input. --base shifts a binary input's lanes. A text input's lanes keep the input's own addresses. A missing input exits with kExitFile, and messages name the opened source.